The test suites each build their own scratch folders in the system temp directory, and they do it in different ways. The main-window tests key the folder name on an object's address. Other suites use the process id plus the test name, or a random number. Some of these names can collide when test processes run at the same time, for example when the text suite runs twice under different locales. Every test should get a fresh, empty folder that no other test or process can be handed, removed when the test ends, and made the same way in every suite.

In this file a local TempFolder class names its directory "tessary_mainwindow_" plus the numeric address of the TempFolder object. It calls create_directories and removes everything in its destructor. An address is only unique inside one process, and only while the object lives. A second test process running at the same moment, or a later object placed at the same stack slot, can land on the same path. create_directories quietly accepts a folder that already exists, so a test could end up sharing or inheriting another test's files. The shared TestFolder helper had the same weakness in another form: pid plus test name, with a remove_all on entry that could delete a folder some other process was still using.

I am rebuilding TestFolder around mkdtemp, which creates the directory atomically and guarantees the name is new. The name pattern is the prefix, then the test name with '/' replaced by '_' because parameterised tests are named like "Name/0", then "XXXXXX". If mkdtemp fails, the test records a failure but goes on with the pattern as its path. The destructor uses the error_code overload of remove_all, so cleanup cannot throw. With that in place, this file drops its own TempFolder and uses test::TestFolder with the same "tessary_mainwindow_" prefix. The help tests and the exit-during-run tests then work in a guaranteed-fresh folder.

The other suites move to the same helper: batch, file commands, text file, saved file and text export. SavedFileTest's Reset currently deletes the whole directory. That would throw away the mkdtemp folder, so it has to clear the folder's entries instead. The FileCommandsTest and BatchTest fixtures need an at() on the folder, which I probably have to add to TestFolder. Not much new test logic is needed. Each test must still pass when run in parallel or repeated, and no folders should be left behind in the temp directory afterwards.